Several source lines, including the CoordinatePairValues declaration, are longer than the narrower line width the project now wants. Rewrap them to fit that width without changing any behaviour, so that the formatter's output and the committed code agree.

The CoordinatePairValues declaration in this header puts two parameters on each line, and the continuation is aligned under the opening parenthesis. That makes both lines well past the narrower width. The same pattern appears in its definition, in ApplyAtlasLocation, in long help strings and in test tables elsewhere. The cause is probably a smaller column limit in the formatter settings. The code itself is fine.

I'm rerunning the formatter, not hand-wrapping, so the result matches what it will produce from now on. The parameters stay aligned after the long return type. That leaves too little room for two per line, so each parameter goes on its own line. The definition must wrap the same way, so the declaration and definition still read alike. Shorter signatures like ApplyAtlasLocation still pack onto two lines. No names, types or comments change meaning. Nothing needs a new test: the build and the existing tests should pass untouched, and a format check should report nothing.